When the options choose an ability score (FSIQ, VIQ or PIQ) but the ZANT-III composite was never computed, the memory part and summary stay silent. The reader should be told once that memory is not compared with that score, and why: either the scored subtests do not make it up, or no ZANT-III score was recorded.

Today WriteAbilityMemoryRules returns at once when AbilityScore is not positive. So a chosen but missing ability score looks the same as no choice at all. I want two new traced rules, 2302 (the chosen score could not be computed) and 2303 (no ZANT-III subtest was scored). To tell these apart the state needs to know whether any ZANT-III scaled score exists. A flag read from the subtest slots does that, since a missing composite alone cannot say why it is missing. The labels for 2302 and 2303 should be traced whenever an ability is chosen, before the early return. The paragraph itself belongs only to the case that applies, and only when some memory index is present.

This trace test's expectations need the two new labels at the front of kAbilityAndMemory. The state must name an ability, FSIQ here, because the labels now depend on AbilityName and not only on AbilityScore. The broader content test should check several things. The explanation appears exactly once in the memory part and once in the summary. No comparison paragraph stands beside it. It never appears when the score is computed or none is chosen.